The "consultas" command, which prints the source queries behind each SIGAP file, has its own copy of the month and entity checks that "gerar" also has, and it builds the run's month, exercise and last day as text in its own way. It also decides each file's default query parameters itself instead of using what generation uses. The two commands can therefore drift apart: a query printed by "consultas" may not be the one "gerar" actually runs. Both commands should validate these options identically and set up the run state the same way.

Right now runConsultas reads --mes, rejects an empty value or anything outside 1 to 12, reads --entidade with a default of "00", and rejects non-numeric or negative codes. runGerar has the same block with the same messages. Then runConsultas fills RunState by hand: Entidade and Mes as zero-padded strings, Exercicio from a direct SELECT MEXER FROM CADCLI, and UltimoDia from ULTIMO_DIA_MES. For each family without its own params callback, it inserts MES and ANO itself. So the month, the exercise and the default parameters are assembled here separately from how a real generation run assembles them.

RunState is changing so that Mes and Exercicio become integers and UltimoDia becomes a QDate, all set together through setPeriodo from the month text and the exercise. mesTexto and exercicioTexto give back the "03"/"2009" forms the statements expect, and todasEntidades replaces the scattered comparison with "00". Once that holds, the string assignments in runConsultas no longer compile and are the wrong approach anyway. Every place that sets a run's period should go through setPeriodo, including the test harness's generate helper.

For option parsing I move the month and entity checks into parseMesEntidade, next to parseOptions. It returns the month, the entity and an error string, and the struct formats the values with mesTexto and entidadeTexto. Both runConsultas and runGerar call it and pass any error to usageError. The messages stay word for word, and so does the order: month first, entity only if the month is valid. runGerar still needs the numeric entity for its TABEMPRESA check, so the struct keeps the qint64 and gives the text through entidadeTexto. I could have left each command parsing on its own and only changed the state assignments, but the duplicated checks are exactly where the two commands could quietly diverge.

Inside the try block, the exercise comes from db.anoExercicio() rather than a query written here. If it is empty I keep throwing the same fb::Error about CADCLI being empty. I still need to check whether anoExercicio trims the value the way the old code did. setPeriodo throws ValueError for an exercise that is not a year, and that should land in the existing catch of std::exception, assuming ValueError derives from it. I ignore its boolean result because the month has already been validated. The per-family parameters come from family.sourceParams(state), with GeneratorSpec now called FileFamily. I need to confirm that sourceParams falls back to MES and ANO, built from mesTexto and exercicioTexto, when a family has no params callback, since that is the behaviour being removed here.

The trial balance call now takes state.Mes, which is the same integer the local mes held. The Conjunto/Isolado choice uses todasEntidades, and the error message and header comment use mesTexto and exercicioTexto, so their output should not change. An entity of, say, 7 still prints as "07". A large code keeps all its digits, because the padding is a minimum width.

A test should check that "consultas --mes 3" prints a header with month "03" and the right exercise. Empty, non-numeric, 0 and 13 months must each give the existing messages, and a negative entity must be rejected in both commands. A family without its own params should get MES and ANO exactly as generation binds them. With the default entity the balancete should be grouped as Conjunto, and with a specific entity as Isolado.